The daily quote update takes longer than it needs to. For each day it unpacks the quote file from the archive, writes it to the cache, and then reads the same file from disk again. Each time, the whole code page 932 file is converted to text, even though the update only reads the plain ASCII code, selector and price fields. On top of that, every line is parsed once per field. The goal is a faster per-day pass over the quote lines, with every record it picks up left exactly as it is now.

Right now RunUpdate calls LoadLines(names.quoteFile) for every day that has data. It walks those decoded lines to match stock codes. ReadQuoteLine calls GetCsvField up to three times, so it scans each selected line again for fields 2, 1 and 7. When PrepareDay has just extracted the file, those bytes were already in memory, and the update reads them back from disk and decodes all of them. The only fields it uses are ASCII integers. In CP932, neither "," nor CR or LF ever occurs inside a two-byte character, so the raw bytes can be split as they are with no conversion.

My plan is to give ExtractQuoteFile an optional std::string* that collects the bytes as they are written, reserving space when the zip stat gives a size. Next comes a QuoteLines class that owns the bytes and hands out string_views of the lines. It can read the file itself, or take bytes the caller already has. If a file starts with a byte-order mark, it falls back to LoadLines and keeps those decoded strings, so the views stay valid. The class can't be copied, because the views point into its own buffers. ReadQuoteLine becomes a single pass that collects up to field 7. It has to match GetCsvField when a line has fewer fields, which means an empty field and so 0. Filling codeList still decodes the file whole, because it keeps the texts of fields 1 and 3.

PrepareDay clears `contents`, so a day served from the cache comes in with empty bytes, and QuoteLines then reads the file itself. The test should check that, for cases like an empty file, CR LF, a lone CR, a lone LF, blank lines, a UTF-8 BOM and UTF-16LE, the lines come out equal to LoadLines. It should also check that CP932 text survives unsplit, and that ReadQuoteLine still parses a line from it.